When another station is in the middle of writing a table file and holds SQLite's low-level exclusive lock, opening that table on this station does not behave like the existing "held by another station" case. The opening procedure should keep retrying only for its configured retry time and no longer. It should turn on the wait cursor straight away rather than after the first blocked attempt, and then report access denied with a single message number 30. Today the user may wait far longer than the retry time with no sign that anything is happening.

The opening procedure already retries a table that another station holds, for ten seconds by default, and a test covers that. A plain write lock at the SQLite level is a different situation: a writer inside `BEGIN EXCLUSIVE` locks readers out, so even reading `_layout` during open probably fails with busy. My guess is that each attempt inside `TableOpener::open` blocks on its own busy wait before it returns. If so, the total time is the opener's `retryFor` plus that per-attempt wait, and the wait cursor only comes on once the first attempt has given up. I need to check how busy is handled on the open path before I change anything.

The opener's loop should be the only thing that waits. An attempt that meets a busy lock should fail quickly and be treated like "held by another station", so the loop retries it under the wait cursor and the usual timing applies. Simply making the per-attempt busy wait longer or shorter would not help, because the delay would still stack on top of `retryFor`, and the cursor would still come late. When the time runs out the result should be `AccessDenied`, with one message, number 30, the same as the existing held-table case.

For the test, a forked child opens the file and takes the lock with `BEGIN EXCLUSIVE` plus a no-op `DELETE` on `_layout`. It reports success through a pipe, sleeps, and is killed and reaped afterwards. I set `retryFor` to 2000 ms and record when the wait cursor first comes on, using a `Scripted` subclass. The test checks that the open returns `AccessDenied` and that the wait lasts at least 1900 ms but under 2600 ms, which shows that no attempt waited on the lock by itself. It also checks that the cursor comes on within 400 ms of the start, and that exactly one message is shown, with number 30.